The windows can only be driven with the mouse. Someone who uses the keyboard or an assistive technology cannot reach the clickable controls, press them, or go back with Escape. Tab and Shift+Tab should move through the clickable controls in reading order, and Space and Enter should press the focused one. A visible ring should mark the focused control while the keyboard is in use.

Right now FormSurface paints the form, tracks mouse presses by the name in pressedOn, and relays mouse, close and resize events. It never overrides focusNextPrevChild or keyPressEvent, so Tab falls to QWidget's default child cycling and Space or Enter do nothing useful. The controls are mostly painted rather than real widgets, so Qt's own focus chain can't see them. I'll put the logic in a separate KeyboardFocus object that the surface owns and forwards to. focusNextPrevChild returns keys->move(next). keyPressEvent passes the event to QWidget only when keys->keyPress doesn't use it. The surface also needs to expose shownForm() and keyboard() so other parts, such as the accessibility layer, can reach the current form and its focus.

Keeping this out of FormSurface stops the class from growing. A pressed key should act like the pointer coming over the control and then clicking it, so hover state stays consistent. Edge cases: a form that is no longer shown, where live() is null and nothing should be taken; option groups, which need a single stop per group; hidden or disabled controls. Tests should pin down the Tab order, wrap-around, Escape reaching the back control, and keys passing through when no control uses them.